The Sync window cannot reach a CalDAV server whose HTTPS certificate fails the system's checks, such as a self-signed one on a home server. Finding the server's task lists or making a new list just stops with an error in the status line, and the user has no way past it. When this happens, the window should ask once. It should show what is wrong with the certificate, who it was issued to and by, when it expires and its SHA-256 fingerprint. If the user says Yes, the certificate is kept for that server and the action runs again. If the user says No, the window reports that it was refused.

Right now `btnFindLists_Click` hands the typed server, user and password to `m_client` and starts `discover`. The reply goes straight to `listsFound`, and any error there becomes `setBusy(false, found.error.message)`. `btnMakeList_Click` does not tell the client the account again. It relies on whatever the last find set, and it handles the reply in an inline lambda with the same plain error message. A certificate failure is therefore just another message, and the window has no way to carry a user's decision into the next request.

The transport work is happening in parallel. `DavTransport` now lets `sslErrors` pass when the fingerprint matches a trusted entry for that host and port. Otherwise it records the refused certificate, which probably reaches me as a `DavError` of kind `Certificate` with a filled `certificate`. On my side, the client has to receive the trusted fingerprints before every request. I am putting that in `prepareClient`, which sets the account and reads the accepted certificates for this database's connection. Both buttons call it. For that reason `btnMakeList_Click` now also reads `typedServer()` and returns early if it is not valid. Without this, a certificate accepted during one action would not reach the client for the other.

For the question itself I am writing one helper, `askAboutCertificate`. It takes the error and a member-function pointer naming the action to retry. It returns false for anything that is not a certificate error, or when `sha256` is empty, so the caller falls back to the plain message. If it does handle the error, it puts the message in the status line and builds the text. That text lists each problem, then the subject, issuer, local expiry time and fingerprint, and asks whether to accept the certificate for that server. Yes and No are the buttons, with No as both the default and the escape answer. On No the window goes idle with "Refused." in front of the message. On Yes the fingerprint is stored for `certificate.server` and the action runs again. Retrying through the button handler means the retry passes through `prepareClient` and picks up the new trust, so I avoid a separate path that could drift from the normal one. I moved the make-list reply into a `listMade` method so both actions share this shape.

There is now a modal question inside a network callback. I wrap both callbacks in `EventGuard::run(self->m_context, …)`, as other event entry points do. That is probably needed so anything thrown during the dialog or the retry is handled the usual way. The `QPointer` check stays, because the window may close while a request is in flight.

On edge cases: if the server later presents a different certificate, the stored fingerprint no longer matches, so the question comes up again rather than the request going through quietly. A fingerprint typed by hand in lower case still matches, because the transport compares without regard to case. The class comment in the header has to change too, since status-line-only is no longer quite true.

The test should start a Radicale over HTTPS with a generated self-signed certificate for localhost and an existing "Chores" list. It types that account, preloads the dialog answer and clicks Find lists, with one row for Yes and one for No. On Yes it should check that the lists are found and that the trusted store holds the fingerprint for `ServerUrl::hostAndPort(server)`. On No it should check for the "Refused" status and that nothing was stored.